When a scanned label picks a socket, that tile's prompt ("scan here #N") appears in ordinary small type, so the operator at the station can easily miss which socket to use next. The prompt should be large type, at least as big as the refusal message text, so it reads at a glance.

The test scans a label into the log and then checks that the chosen tile's lblSerial reads "scan here #N". It never looks at how large that text is, and the prompt apparently inherits the tile's default font. That is why it is easy to overlook next to the refusal text, which already uses a larger size, kRefusalPx. The fix is to give lblSerial a font at least that large whenever it shows the prompt. Reusing kRefusalPx as the bar makes sense because the refusal text is already the yardstick for "readable from a distance" on this screen. Whether the size comes from a stylesheet or a QFont set in code still needs a look. If it comes from a stylesheet, the label has to be polished before the size is real.

In the test, I fetch lblSerial from f.tiles[l.socket] and assert that it is not null. Then I call ensurePolished and check with QFontInfo that the resolved pixelSize is at least kRefusalPx, right after the prompt text assertion. Using QFontInfo rather than the requested pixelSize catches fonts declared in points or via stylesheet. The existing checks for the serial that follows and for a double read stay untouched.